Three test host classes for Maya, Max and Mirage each carry their own copy of the main-window thread code: create an event, start a thread, register a class, create the window, pump messages, post a destroy request. The copies drift apart and are hard to maintain. The hosts should share one implementation and keep their current outward behaviour.

Today MayaHost keeps its title, thread handle, ready event and HWND in its own fields. It has static WindowThread and WindowProc functions, and a private WM_APP+1 message that tells the pump to call DestroyWindow. MirageHost and MaxHost repeat nearly the same machinery. I want a single owner for the window and its thread. MayaHost will hold it through a unique_ptr, created on the first CreateMainWindow call. That owner needs the class name and title, an hwnd(), an asynchronous destroy, and a WaitClosed that takes a timeout. I could have left each host's thread code in place and only moved out the window procedure. That would still leave three copies of the handshake and the cleanup logic, which is the part that drifts.

window() still returns a plain HWND and gives null when no window exists. After a successful WaitMainWindowGone the owner is reset, so window() goes back to null. When the wait times out, the owner is kept. If the window could not be created, the owner still exists but holds a null hwnd(). That path needs a look, because later wait and destroy calls must still behave. The destructor should no longer close handles itself. ActivateApp should go through window(). A test should pin down that the window exists after CreateMainWindow, that ActivateApp still reaches it, and that WaitMainWindowGone returns true and leaves window() null.